Two dialog test files each define their own identical anonymous-namespace helper. It lists the file names in an output folder and returns them sorted. The copies can drift apart, and every new test that checks produced files would need a third copy. I want one shared way to list a test's output files, reachable from the test scene object the tests already use. The assertions about which files were produced should stay exactly as they are.

Right now the run-dialog test and the other dialog test each carry a local `Outputs(folder)`. It walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names with `std::sort`, and returns the vector. The sorting matters because directory iteration order isn't guaranteed, so the comparisons against literal lists like {"a_big.mdl", "b_big.mdl", "b_moved.mdl"} depend on it. Both copies are byte-for-byte the same. The tests already hold a `scene` object that offers `Read` and `Log` for inspecting results. That makes it the natural home for a folder-listing helper, rather than a new free-function header. I'm putting it there as `scene.Outputs(out)`, with the same semantics, sorted filenames only. That shared implementation needs its own includes, and I still need to confirm where the scene helper lives.

In this file I drop the local definition and switch both call sites to `scene.Outputs(out)`. One is the full run expecting three files, the other the cancelled run expecting only "a_big.mdl". The other test file gets the same treatment. Its `<algorithm>` include is now unused, so it can go, but `<filesystem>` stays there for whatever else uses it. I should check whether this file still needs `<algorithm>`. The point to keep pinned is that the result stays sorted. The existing expectations then keep guarding that no extra files appear, for example after a cancellation.